GPrintJob has no way for a front end to start a page at once. Today a page only goes out lazily, just before its first command. We need a StartPage verb on the job, callable after BeginPage, that sends the document start and the page start right away. Calling it twice must start the page only once. If the page start fails, StartPage must return that status, and the job must end there. A test should pin this behaviour down.

In the existing tests, a page on GPrintJob goes out before its first command: BeginPage only records the page, and the document and page starts reach the generator later. Some front ends need the page on the device before they draw anything, for example to learn right away whether it was refused. So the job needs a StartPage that sends DocumentStart and PageStart now, in that order. A later StartPage on the same page answers 0 and sends nothing. The first Draw after it must not start the page again. EndPage and End then send PageEnd and DocumentEnd as usual.

The failure case matters most. A refused page start must be answered by the verb that sent it, with the generator's status (7 in the test). The job then ends the way a failed page already ends a job elsewhere in this file: EndPage answers the same status, and only JobAbort follows, with no PageEnd. I'll put both paths in one test, using the fake generator's SetResult and Clear, and check the command log after each step.

Other job drivers, such as the PostScript driver and the refused-write tests, now go through a shared job front end. Tests that used to send commands after a failure have to send them to the generator alone, outside the job. Those still need checking for consistency.